When the receive handler takes in a notification over more than one read, the log is written in the wrong order. The text of the first read's bytes is held back while the next read is accounted for. A line logged at that moment, such as the session file's failure, then appears ahead of bytes that arrived before it. Log entries should appear in arrival order.

Today ComeOne_OnComm loops over reads. For each batch it reports the bytes to the traffic observer and then passes them through handleByte. handleByte accumulates their text in logText_ so that it goes to the log in one append. That append, flushLog, is called only once, after the loop ends. If the next read's accounting says something to the log, that line lands before the first read's text. The likely case is the session file failing inside bytesReceived. The fix is to call flushLog at the end of each iteration, after the batch's bytes are handled and before the next batch's bytesReceived. I prefer this to flushing inside the observer call or per byte, because it keeps one append per read. The header comment on logText_ should then say "a read's bytes" rather than "a notification's bytes".

The test pins down the ordering. In a traffic observer, the first bytesReceived drops the threshold to 0 and feeds 11 as an unannounced arrival. The second bytesReceived appends "NOTE". The rx log must read "22 03 \r\nNOTE\r\n11 ".